On a base, a panel of pilot details (name, system, base, date, credits) is drawn over the left half of the walking view, so the player's marker can disappear underneath it. Only the view's frame should be drawn over the walking view. The main-menu road tests must still prove a new pilot reaches his base without reading that panel.

Both main-menu road tests read that panel today. NewGameIntoTheGameAndBackToTheMenu sets `played` only when BaseLoopShows holds and these screen rows match: 18 "al bo", 20 "Loye", 22 "Basin", 24 "2671.011.10:2", 26 "3,500.00". ANewPilotWalksTakesOffFliesLandsAndQuits also checks row 22 for "Basin" after landing. With the panel gone, those rows no longer show that text, so both tests would fail even though the game behaves correctly.

I check game state instead of screen text. For the new game, `played` needs BaseLoopShows, PlayerFirstName == "al" and CurrentBase == 4. The landing test already checks CurrentBase == 4, so I drop its screen check and keep the position, marker and moved-in-space conditions. This stops checking the date and credits on screen. The new-pilot tests probably cover the starting state, but that still needs a look. BaseLoopShows itself is being redefined in the shared helpers to look for the health-bar box in the frame's bottom edge, so these tests depend on that version. The remaining screen check, row 27 "L O A D   G A M E", stays as it is.